Module windows currently bring the start menu back themselves when they close, so each one is tied to the start menu. The start-up should decide that instead. Dialogs should also get the same run-on-real-show and run-on-close hooks that single forms already have, rather than each dialog repeating them.

SingleForm already declares virtual FormShow and FormClose hooks, but TarvelloDialog has none. So TfrmZiziduze and ListWindow each override showEvent, which calls FormShow only when the event is not spontaneous, and closeEvent, which calls FormClose. I move that into TarvelloDialog, and those classes then just override the hooks. ListWindow keeps FormShow pure.

For the start menu, the module windows probably show frmAvvio from their own close handling; TfrmMovimenti includes TfrmAvvio. I prefer that SingleForm emits a signal after FormClose, which the start-up connects to frmAvvio's show for each module. Having every form hold a callback would spread the same wiring around. The edge case is a FormClose that opens another window instead of going back. For that, a protected passOn(next) shows the next window and suppresses the signal. The flag is reset at the start of every closeEvent so it never carries over to a later close. The password's accessGranted gets wired the same way.

Each module's direct frmAvvio calls still need a look and should be dropped. A test should check, for both SingleForm and TarvelloDialog, that FormShow runs on a program show but not on a spontaneous one such as restoring from minimised. It should also check that FormClose runs once on close, and that showing the window again runs FormShow again.